When import-cards (and likewise the slip-adding command) runs under a file size limit set by a shell and hits it mid-card, the process can be killed by the system instead of reporting "nothing was added, the registry is as it was" and exiting with code 1. It should fail cleanly either way.

The full-disk tests rely on a file size limit that the child tool inherits, then expect exit code 1, the "nothing was added" message, empty output and an untouched registry. The child also inherits the test process's disposition for the file-size signal, which probably differs from what an interactive shell leaves in place. A shell leaves that signal at its default, which kills the process outright, possibly in the middle of a card. So the test can pass while a real user's run crashes. I want the tool to cope with the default disposition, probably by handling or ignoring the signal itself so that the write fails with an error and the existing rollback path runs.

In the test, I run the child on Unix with the signal reset the way a shell leaves it, using childFaults::fileSizeSignalAsShellLeavesIt. Other platforms have no such signal, so they keep the plain tool call. I also assert !r.crashed before the exit code check, so a signal death shows up as a crash and not as a confusing code mismatch. The slip test needs the same treatment, and the tool's own signal handling still needs a look.